Several source files, this test file among them, keep a guarded statement on the same line as its `if` or `for`, and some lines run too long. Include lists are also out of order in places. The code should follow one layout throughout: every controlled statement on its own line, long expressions wrapped, and includes sorted. Mixed layout makes diffs noisy and reviews harder, and the formatter's output should be the norm. Behaviour must not change.

In this test file, the `acedSSGet` wrapper around the host selection returns early on a single line when the status is not `RTNORM`, when reversing is off, when the mode is null, or when the mode is not "c". Inside its loop it also pushes the id in the same line as the check on `acedSSName` and `acdbGetObjectId`. The fixture's `Outline` helper appends points in a one-line `for`. `Centre` returns `{-1, -1}` on the same line as the failed `acdbOpenObject` check. The logic is fine, but the layout is out of step with how the rest of the project is being formatted.

I am applying the same rule here as in the other files: the body goes on the next line, indented, with no braces added. Adding braces would be a style choice the formatter does not make, and it would make these files differ from the others. I will not touch any conditions, the reverse loop from `count - 1` down to 0, the `acedSSFree` call or the rebuild through `MakeSelectionSet`, since this is only about layout. Where other files have include lists out of order, those get sorted, and long expressions there get wrapped.

No new test is needed. The existing tests that use the reversed crossing selection and the `Centre` and `Outline` helpers should pass unchanged. Their passing is the check that the reformat changed nothing, and a run of the formatter afterwards should leave these files untouched.